Two test suites each define their own helper that spins the GLib main loop until a condition holds, and the copies have already drifted apart: one always pauses, the other pauses only when idle. We want one shared, consistent helper, so fixes and timing behaviour apply to every test.

Right now this file has a local RunUntil. It takes a std::function<bool()> and a guard_ms that defaults to 30000. It loops while done() is false, returns false once the monotonic clock passes the deadline, and calls g_main_context_iteration(nullptr, FALSE) followed by an unconditional g_usleep(1000). The main window test has a near copy, but it sleeps only when the iteration dispatched nothing. That version drains ready work faster and probably should be the shared behaviour. The guard exists only to stop a hang, not to check timing, so changing the pacing should not alter any test's meaning.

I'll move one implementation into a support header under tovu::testing. It keeps the same signature and default guard. Each file then pulls it in with a using-declaration, so call sites stay untouched. The build rules for the test support code probably need the new source, which still needs a look. Includes such as <functional> and glib may still be needed here for other code, for example U8, which uses g_utf16_to_utf8. A small test should check two things: the helper returns true without spinning when done() already holds, and it returns false once a short guard expires on a predicate that never becomes true.